Reading an entry's POSIX access list is done only inside the link trust checks, as a private parser with its own header checks, size retries and /proc fallback. Other platform code that has to judge access by the same rules cannot reuse it. The tests also carry their own copy of the stored byte layout for writing a list, and small helpers that open a path or its folder relative to the held folder are copied across several files. I want a single reader and a single test-side writer of access lists, and no duplicated open helpers, with every trust decision unchanged.

Today the link trust code reads `system.posix_acl_access` by itself. `readAcl` asks for the size, reads the bytes, and retries up to seven times when ERANGE says the list grew in between. It maps ENODATA and ENOTSUP to an empty list, meaning the mode bits decide. Any other failure, or a header that is not version 2 followed by whole 8-byte entries, gives nothing. The callers must know what kind of descriptor they hold. `aclOfOpen` uses fgetxattr on a readable descriptor. `aclThroughProc` goes through `/proc/self/fd/N` for an O_PATH one. `folderAcl` and `entryAcl` pick between them with a `readable` flag.

None of this is specific to links. Other platform code will probably want to weigh access the same way, and the tests already hand-encode the same byte layout in their own `setAccessAcl`. I plan to move the parsing, the entry type and the tag constants into a shared platform module under `files`. It will expose one call that takes any open descriptor and returns the optional list. Having that call decide for itself between fgetxattr and the /proc name seems better than exporting both paths. Every caller would otherwise repeat the readable-or-O_PATH bookkeeping, and the descriptor is the thing that knows what it is. The shared reader has to keep the ERANGE retry, the ENODATA/ENOTSUP-as-empty rule and the strict header check exactly as they are now. It also has to handle O_PATH descriptors, where fgetxattr probably fails, by going through /proc.

After that the local code gets simpler. `folderAcl` still reopens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY)`. If that fails it passes the O_PATH folder itself to the shared reader instead of calling a separate /proc routine. `entryAcl` keeps its rules: it opens regular files and folders for reading without following a link, opens anything else with O_PATH, and reads only when fstat shows the same device and inode as the `st` it was given. It no longer needs to remember which kind of open succeeded. `permits` keeps its logic and only switches to the shared type. Its use of the user, group, mask and other tags now comes from the shared header, and I still need to check that the names and values match. The xattr, cstdint and cstring includes can go.

In the same pass I will collect the open helpers. `openFolderOf` appears in two files and `openPath` in a third, all doing openat from the Reach of a path. They belong next to Reach, as a general "open reached with flags" and a folder-opening wrapper. `openForReading` and `ReadFile` then call the shared one. I will also add a no-follow `entryStat` beside `entryExists` for callers that need the stat itself.

On the test side, the superuser long-list test should build its list from the shared type and constants and encode it through one support helper. It keeps the owner entry, 129 named users from 5000 upward, the folder owner with read and search only, then group, mask and other all granting everything. If setxattr fails, the test is skipped as before.

The tests should pin several things. Encoding then reading gives the same entries back, and a long list comes back whole. An entry with no list reads as empty, while a truncated or wrong-version list reads as nothing. Reading through an O_PATH descriptor gives the same result as reading through a readable one. The refusal in the long-list case must stay as it is.